The extended window's progress bar shows only a percentage during a run over several files. Nobody can tell how many files are done or how long is left, although the command line already shows this beside its bar ("0:42 left, 3/10 done"). The extended window should show the same counts and time left in its bar while a multi-file run goes on, and go back to plain percent afterwards. The classic window should not change. Skipped outputs should count toward progress. Text from the core that breaks lines with a carriage return should display correctly everywhere, including on the console.

Today WindowHost follows files only when `wholeRun_` is set, meaning a run with several jobs. There, `RowStateChanged` feeds `batch_` and the bar shows `batch_.Percent` over the row count. With one job, `SetProgress` just sets the bar to the core's percent and `batch_` learns nothing. Nothing puts text on the bar, so it shows the percentage only. Separately, `Displayed` does its own CR/CRLF replacement. UiPrompts and the tag editor's comment code each handle it their own way, and the console host does not handle it at all.

The counts text already exists for the console, so I want to share it rather than format a second version. The formatting moves into a common `CountsText(const RunProgress&)` next to `TimeLeftText` and `DoneText`, which the console and the window both call. On the window side, `ShowCounts` builds a `RunProgress` from the row count, `batch_.finished()`, a `batch_.Fraction` and the time since `started_`. It sets the bar's format to "%p% · " plus that text, so the percent stays. I set the format before `setValue`, so anything that reacts to the value change reads matching text. `RunStarting` resets the batch and turns counting on only when the caller asks for it and there is more than one row. `RunEnded` clears counting and restores the default format. The caller in `Tfm_main` passes true only for the extended face, which keeps the classic window as it is.

Counting has to work with a single job too, so the file tracking can no longer depend on `wholeRun_` alone. It should probably depend on whole-run mode or counting being on. With one job, I feed the core's percent into every in-flight file, so the fraction and time left still move. The bar's value itself still follows only `wholeRun_`. Skipped outputs go through `batch_.Skipped()` in `OutputSkipped`, so they count toward done. `Fraction` shares a `Parts()` helper with `Percent` and is capped at 1.0. Line breaks all route through `LineBreaksAsLf`.

Tests should fix the `CountsText` cases: no time left before there is a pace, the "+" when the total is not final, and "10/10 done" at the end. It would also be worth checking that the bar's format changes only with more than one row and counting requested, resets after `RunEnded`, and that a skipped output raises the done count.